The MPEG fuzz target carries its own plumbing for handing bytes to the decoder. It builds a temporary file path from TMPDIR and the process id, removes the file at exit, writes each input to disk and aborts on broken invariants. Other fuzz targets need the same plumbing, and copying it into each one invites drift. The shared handling should live in one place that every fuzz target uses. The MPEG target's behaviour stays as it is: same checks, same bounded reads, same invariant failures aborting the run.

Today this fuzzer defines InputPath, which lazily builds a path under TMPDIR (falling back to /tmp) named after the pid with an .mp3 suffix. It also defines RemoveInput, registered once through std::atexit, plus WriteInput, which opens the file with fopen "wb", writes the bytes (an empty input counts as success) and reports failure if the write or the fclose fails. Check prints "MPEG source invariant broken" and aborts. All of this is generic except the "mpeg" tag, the "mp3" extension and the "MPEG source" wording of Check's message. Sibling test and benchmark code is already getting the same treatment, with allocation counters and chord sources moving into shared headers, so this is the fuzz side of that cleanup.

I'll include a shared CFuzzInputFile header and build a function-local static CFuzzInputFile("mpeg", "mp3"). That static handles path creation and cleanup once per process, the way the atexit trick did. The local Check stays as a thin wrapper over CFuzzInputFile::Check, so the many call sites keep their short name. Passing the tag and extension into the constructor, rather than keeping per-target path functions, is what lets the other fuzzers share it. The unistd.h include goes because getpid moves out of this file. The header itself, the other fuzz targets and the build rules that list sources still need a look. I also need to confirm that the shared Check's message identifies the failing target clearly enough.

Edge cases to carry over are an unset or empty TMPDIR, zero-length input, and a failed write, which should return 0 rather than abort. Replaying the existing corpus should behave exactly as before. The temporary file should not remain after the fuzzer exits.